The grey linear draw loop checks the blend mode inside its innermost eight-pixel loop, once for every eight pixels of every row, even though the mode never changes during a draw. For the common normal blend, that branch and the generic blend-dispatch path sit in the hottest loop and probably keep it from being compiled tightly. The normal-blend path should run as its own lean loop with nothing called per eight. Results must stay bit-for-bit the same for every blend mode, and no pixel past a row may change.

Today grey_rows walks each tap row, fetches the top and bottom planes, and for every eight columns works out the kind from the two planes' kind bytes. It skips clear eights, shades alike eights once through the memo, packs the grey into a U32x8 s, and then branches on blend. Any mode other than Normal copies s into an array and goes through with_blend into shaded_row<M>, then continues. Normal does the masked normal_blend8 in place. That test on blend is loop-invariant, yet it sits in the innermost loop beside a call into a generic lambda dispatcher. The compiler may or may not unswitch it, and with with_blend's template expansion inside the body it probably doesn't.

What I want is the loop written once and the per-eight store specialised. I'll pull the row and eight walking out into a template, grey_eights, that takes a Put callable and calls put(out, i, k, s) with the row's first pixel, the eight's first column, the column count (min(8, n - i)) and the source pixels. grey_rows then checks blend once. For non-normal modes it calls grey_eights with a lambda that does the existing memcpy, with_blend and shaded_row. For Normal it passes a lambda holding the masked blend. Both grey_eights and the lambdas are forced always_inline, so each instantiation turns into one flat loop inside the TARNWICK_VECTOR_CLONES function. That matters because the clones target vector ISAs, and an out-of-line template would lose that targeting. I could also have duplicated the loop by hand for the two cases, but the planes, memo and kind logic are long enough that two copies would drift apart. A runtime function pointer would bring back the call I'm trying to remove.

Inside the normal lambda the edge test used c0 + i + 8 <= target.width. Since out is already offset by c0, I'll compute room = target.width - cols.run.c0 once outside, test i + 8 <= room, and capture room. This is the same inequality, just without the add per eight. kLanes moves into the lambda as a constexpr. The partial-eight behaviour doesn't change. An eight that runs past the row but stays inside the target row is blended whole, and its lanes at k and beyond are put back from d. An eight that would run past the target row goes through the zero-padded part buffer and copies back only k pixels. Clear eights are still passed over before put is called, so for Normal they still leave the target untouched.

A few smaller things. c0 is no longer a local in the walker, so out is taken from cols.run.c0. row was taken by value and then mutated through row.ay; grey_rows can now take it by const reference because grey_eights still takes its own copy and sets ay on that. The comment on the old function moves to grey_eights and describes the put contract, and grey_rows keeps a short note that no pixel past a row changes.

Callers of grey_rows shouldn't need to change. Passing a LinearRow by const reference accepts the same arguments. I still need to check that every call site compiles and that the clone attribute still applies to the inlined lambdas under each target. The lambda attribute syntax after the parameter list is GNU-specific, which matches the gnu::always_inline already used.

Tests should pin pixel-exact output before and after for Normal and at least one other blend mode. They should cover rows whose width isn't a multiple of eight, both where the last eight fits inside the target width and where it hits the right edge. They should check that pixels just past each row, and rows outside the taps, stay untouched. They should also include clear, alike and mixed eights, so the memo and the skip path are exercised through both put lambdas.